The pump simulator can only power drives, set speeds, trip pumps at start-up and inject line failures. That is not enough to test the station's protection logic against realistic behaviour. I want the simulator to also be able to do the following. It should trip a pump, raise a drive fault or latch alarms partway through a run. It should model a well whose pressure lags the rate, carries reproducible transducer noise and can screen out. Some pumps should not report their set-point, and some drives should stay on for a while after a stop. Every command a pump receives should be logged where tests can read it while the simulator is still running, and the state file should carry the full controller words.

Today main parses its own pump lists with a local parseList, and it keeps `--fail` as a vector of TimedFailure. Each main-loop tick, applyMode is called on any entry whose time has come and that has not yet been applied, and applyMode maps a mode name onto pumpsim::Failure fields. writeState prints one fixed-format line per pump straight from the Controller accessors. All of this logic lives in the executable, so tests cannot reuse it. Extending it with trips, faults, alarms and well events would mean a growing ad-hoc list beside the failure list.

I want scheduling to live in the pumpsim library as a Script of Events that advance(fleet, now) fires and hands back. `--fail`, `--event` and `--screen-out` each parse into Events through pumpsim::parseFailure, parseUnitEvent and parseScreenOut. The main loop only prints what fired: a ScreenOut is reported as the well, anything else as pump e.unit + 1, using describe(). Virtual-time tests can then drive the same Script without a process. For the same reason, list parsing becomes pumpsim::parsePumpList. The state text becomes pumpsim::fleetStateText and the log line becomes commandLogLine, both in a report module, so the format is defined once and shared by tests.

The state file keeps its existing per-pump lines first, so current readers still work. After them come key=value lines with set-point, status, trip, fault and alarm words, and the other controller settings, then a final time= line. writeState now takes now. It writes to the .tmp file as before, but renames over the real file only if fwrite wrote every byte and fclose succeeded. A reader therefore never sees a truncated file replacing a good one. `--log` opens its file up front and fails with exit code 1 and strerror if it cannot. If the capture setup fails later, that path must also close the log file. Each Controller gets a command observer that writes one line and flushes immediately, since other processes tail the file during the run. At shutdown I clear the observers before fclose, so no callback touches a closed FILE.

Validation has to stay strict, because a silently ignored typo would make a test meaningless. `--power-off-delay` accepts an optional "P=" prefix that defaults to all pumps. The seconds part must be non-empty, fully consumed by strtod, and within [0, 1e6). `--well-lag` uses the same bound. `--well-noise` takes PSI in [0, 1e5) with an optional ":SEED". The seed must start with a digit, which is why I need cctype: strtoull alone would accept a leading minus or whitespace. `--no-setpoint-report` goes through the same list parser as `--trip`. A bad value of any of the new options exits with 2 and a message.

Other work follows from this. Well::Params gets set on fleet.well. Controller needs setReportsSetpoint, setPowerOffDelay, a command observer, and the word accessors the state text reads. The usage text is regrouped into fleet, well, timed and output sections. It says once that P may be a number, a range list or all, and describes the log and state formats exactly, because tests parse them.

A process-level test should start the simulator with several of the new options and talk to one port raw. It should check that the log line for a speed command appears before the simulator exits, with rpm, run, setpoint and reply fields, and that the state file shows the switched-on settings such as reports_setpoint=0. It should also check that a malformed option value produces exit status 2.